The CUpdate class carries state that nothing reads. The flag for "downloading", the stored update kind, and a helper that aborts the current reply are all written or defined, but no logic depends on them. They should go, so the class only holds state that matters and is easier to follow.

Today m_downloading is set to false in checkForUpdate and in finishDownload, and to true in downloadFile. m_kind is assigned in checkForUpdate. stopReply aborts m_reply if one exists. I need to confirm that none of these is read anywhere, including in busy(), the reply handlers and any abort path. If busy() or an abort routine relies on m_downloading or stopReply, removing them would change behaviour. I will search the whole project before deleting. The kind is already used right away to build m_queryUrl through updateProduct(kind), so storing it adds nothing. I prefer removing all three over wiring them up to something, since nothing asks for them.

The header declarations and the definitions must go together, or compiling fails. Behaviour should stay the same, so the existing tests for query building and download flow should still pass. I am adding a test that pins down updateServiceUrl. It should default to kDefaultUpdateUrl with an https scheme that updateUrlAllowed accepts, and it should pick up the Url from the Update section of Setting.ini in a temporary config folder. The test resets the folder in TearDown.